The headless command-line upload builds its own serial port and response timer, and it handles their events separately from the window's wiring. Both should get port and timer events through one shared wiring, so they behave alike, including reporting when the port is lost. The pty window test should still pass after this.

Today the window wiring takes the whole MainWindow, so only the window can receive port and timer events. HeadlessUpload owns its own PortAssignments, QtSerialPort and QtResponseTimer, so it cannot reuse that wiring and has to handle those events by itself. I am moving the wiring into adapters as WireLink. It takes the port, the timer, a Controller and a context QObject. The window passes controller() and itself. The command line builds the port and timer in RunCommandLine and passes upload.controller() with the QCoreApplication. A given device path stands for whichever COMM number the upload selects.

This test file only needs the new include and the new call. I pass window_.get() as the context so the connections go away when the window is destroyed. The other callers, the end-to-end test and the three mains, change the same way. The test should show that the window still responds to the pseudo terminal's replies through the new wiring.